The trailing comments in the PeakPrediction struct are padded to a wide column that doesn't match how the rest of the code is laid out. The formatting should be consistent with the project's style so the code reads uniformly and future diffs stay clean.

Today the PeakPrediction struct pads its trailing comments on peakDbfs, crestFactorDb, limiterActs and windowSeconds out to a shared wide column with extra spaces. The code nearby follows another style. Short switch cases and if/else branches put the statement on the same line, and one test's initializer list wraps awkwardly. These files are being normalized together, probably to match a formatter configuration, and this header is one piece of that. The member comments only need to drop to a single space before the double slash.

This changes whitespace and nothing else. No default values change: -1000 for silence, zero crest factor, limiterActs false, FirstSeconds, windowSeconds 0. The comment text stays the same, and so do kPeakWindowSeconds and the PeakMethod enum. Because no behaviour changes, I need no new test. The existing CLI tests, such as the one that checks for "limiterActs":true in the info JSON, should still pass unchanged.